Appending tuples through PyKVCache.append got measurably slower, and the slowdown traces to how a sequence's length hint is passed into the float buffer's reservation. Appends should run at their earlier speed, and the memory cap on hinted reservations should stay as it is.

Today FloatBuffer::reserve_hint takes a std::size_t. It clamps that count to kMaxHintedFloats and reserves that many floats, so a length reported by the caller cannot make us allocate much before the items arrive. In sequence_to_floats the Py_ssize_t hint is cast to std::size_t at the call site, and that cast is where PyKVCache.append of tuples became measurably slower. The obvious alternative is to keep the call site's cast and change things elsewhere, but the cast is the very step that made it slow. So I make reserve_hint a template on the count's own integer type. It clamps in that type, converts to std::size_t only after clamping, and then calls reserve.

Comparing in the caller's type relies on the count being at least 0. The call only happens on the branch where the hint lookup did not fail, so I write that precondition into the comment. This is probably worth a check. The call in sequence_to_floats drops its cast. A test should check that the hinted reservation still stops at kMaxHintedFloats when __len__ is huge, that a hint of zero works, and that the floats appended from tuples and lists come out unchanged.